A dry run tells too little and the JSON report is fragile. Today a dry run prints only "IN (format) -> OUT (format)". It never reads the inputs, so it cannot say what would be written, how many points would go through, or whether data would be left out. The report says nothing about files skipped in folders or folders that could not be read. If the command is stopped by a signal, no report is left at all. I want a dry run to report what a real run would, and the report to always be valid JSON, stating whether the run was interrupted.

Right now `OutcomeLine` handles the three states in a switch. The `Planned` case prints only input and output names with their format names, because the run side returns before converting when `options.dryRun` is set. So a plan has no counts, no written list and no data-left-out flag. `JsonReport` wraps a `SafeFileWriter`. The first `Add` opens the document with `{"files": [`, and only `Finish` appends the closing totals and commits. A run that dies between those points leaves nothing useful in place. `Tally::Summary` only knows converted, not converted and data left out.

The root of the thin dry run is that early return. Once the run side lets a dry run convert and its output group only reports what it would write, a planned outcome carries the same counts and file list as a converted one. `OutcomeLine` can then treat `Planned` like `Converted` and add "; dry run: nothing written" inside the parentheses, with only `NotConverted` keeping its own line. In the JSON entry, the counts and data-left-out block applies to every state except `NotConverted`. The file list is named `wouldWrite` for a plan and `written` otherwise, so a reader cannot mistake a plan for real output. I use `JsonFileName` and `JsonFileNames` for paths instead of plain `JsonString`, probably so that file names which are not clean text still come out right.

For interruption, I could install a handler that writes a closing tail, but the tail depends on how far the run got. So every `Append` to the new `ReportFile` carries both the piece and a full ending: the closing brackets, the current totals and `"interrupted": true`. Whatever cut-off point a signal hits, the file can be finished as valid JSON. `Finish` hands over the same ending with `interrupted` false. For this, `Add` now needs the running `Tally`, and a private `Ending` builds the tail from `first_` (empty `]` or `\n ]`) and `begun_`. The report is constructed before planning and immediately writes `{"dryRun": ...,` with an ending, so a run stopped while planning still leaves a report. In that case `begun_` is false and the ending has to supply empty `skipped`, `unreadableFolders` and `files` arrays itself, so the document keeps the same keys either way.

`Begin` takes the plan and writes the skipped entries (path and reason) and the unreadable folders (path and error), then opens `files`. Its ending tally carries only the skipped count, since nothing has been converted yet. The ending reports `skippedCount` alongside the other totals. The text summary gains "N skipped" and "1 folder not read" / "folders not read", using `Counted` for the singular. For a plan, the not-converted clause now reads "would not be" instead of "not converted". The constructor also takes `noClobber` and the input list. I assume `ReportFile` uses them to refuse overwriting an existing report and to avoid writing the report over an input; that needs checking there.

Other code has to follow. The header declarations change, the caller must build the report before planning and call `Begin` then `Add` with the tally, and `Tally` gains `skipped` and `unreadable`. The run side stops short-circuiting dry runs. The man page and comments describing "IN (nmea) -> OUT" need updating too.

Tests should pin down a few things. A dry-run line shows counts and "dry run: nothing written". A JSON dry run has `"dryRun": true` and `wouldWrite`. A report with no files closes as `"files": []`. A report cut off after construction, after `Begin` and after some `Add` calls parses as JSON with `"interrupted": true` and the right totals. The summary includes the skipped and unreadable clauses only when their counts are above zero.